Several GUI test files each keep a private copy of the same small helpers: reading a grid column's text, listing a combo box's items, and showing and activating a window. The copies can drift apart and every new test adds another. These helpers should live in one shared test-support place.

In this sales test header, an inline gridColumn walks rows from 1 while r is less than ui::rows(df) and collects ui::textMatrix(df, r, col). The party-window tests hold the same loop under the name column. Two report tests each define identical showActive (show, activateWindow, qWaitForWindowActive) and entries (the combo box's itemText for every index). That is duplication, nothing more. I move them into one support/widgets.h in the testsupport namespace, next to the count, exec and value helpers already pulled in with using-declarations, rather than picking one test header as the home.

Here I delete the local gridColumn, include the new header and add using testsupport::gridColumn, so existing call sites stay as they are. In the party tests every column(...) call becomes gridColumn(...). The shared version must keep the loop starting at row 1 so the header row stays out. Otherwise the behaviour should not change, and the existing grid and combo assertions, which must still pass, are the test of that.